The map tool's PNG with a projection shows only the coloured grid over the plan. The survey points themselves are invisible. The picture should mark each point as a white dot ringed in black, drawn the same way as the app and report maps, so all three pictures agree.

The picture now comes from the shared map painter used by the coverage layer and the report, and that painter draws each survey point as a dot. The existing test checks pixel (8, 4) against the continuous colour of a hard-coded -60 dBm. That pixel now sits under the point's white dot, so the check is no longer a test of the grid colour. Instead I check (8, 4) for white (0xffffffff), and (8, 0) for black (0xff000000), where the ring around the dot lies. The test keeps the existing check that (390, 10) stays white plan where there is no value.

For the colour itself I move to (16, 4), which is clear of the dot. That node's interpolated value isn't a literal I know, so rather than hard-code another number I read it from the CSV output with the same projection, --radius 30 and --opacity 1. I assert it is non-empty, then compare the pixel to the colour of std::stod(value) on the -95..-30 scale. The Csv and ValueAt helpers still need a look to confirm they build that command and find the node at x 16, y 4.